The tray icon's tooltip only ever shows the tool's name, so a clerk who leaves the program running in automatic mode cannot tell when the last automatic export ran or whether it worked. We want the tooltip to name the last automatic pass and its result, and we want a visible warning when a pass needs the clerk's attention.

Today the tray icon sets its tooltip once in the constructor to the fixed name "机动车发票上传工具". Nothing changes it afterwards, and the icon has no way to pop up a message. The main dialog will describe each automatic pass, on the UI thread, as a status line plus an optional notice title and text. So the tray needs two small entry points: one to set a status and one to raise a notice. The name has to appear both in the initial tip and in every status tip. I'll hoist it into a file-local constant so the two can't drift apart, and the status tip becomes the name, a newline, then the status. Notices go through showMessage with the Warning icon, because the dialog only raises them for passes that need the clerk.

The tray itself stays free of any knowledge of outcomes; the wording is built elsewhere. The main dialog test should pin down three things. The tip starts as the bare name. After a pass it starts with the name followed by a newline and "上次自动导出 ". It ends with the export and failure counts, and for a full disk it also carries the failure text.